When the schema compare drops system versioning from a target table, either because the master has no versioning or because the versioning comes back in a changed form, the generated script silently deletes that table's history rows. Today only a move off InnoDB flags this. The script should carry a clear warning comment, and the loss should be reported as a risk in these cases too, because history data is lost for good.

In AlterTables, versioningRisk is set only when innodbMove holds, and that message speaks of the engine move. Two other paths call dropVersioning: the branch for a new engine where the target is versioned and the master is not, and the later block that runs when versioning, the period columns, or innodbMove differ and to.SystemVersioned is true. In both of these the history rows go away without a word. I want one small helper, a lambda beside dropVersioning, that records versioningRisk and writes a WARNING comment through WriteComment. I call it right before each of those dropVersioning calls. It returns early if versioningRisk is already set, so an InnoDB move keeps its own, more specific message. The later block cannot call it a second time for a table the new-engine branch already handled, because dropVersioning sets to.SystemVersioned to false before that block checks it. The comment text tells "goes" apart from "goes and comes back changed" by looking at mo.SystemVersioned. I keep the new-engine branch's own condition and avoid one shared check ahead of both calls, because the drop points, and so their order against the engine change, differ.

Tests should pin down three cases. Removing versioning gives a single warning. Changing the period columns while staying versioned gives the "comes back changed" wording. An InnoDB move still shows only the move message. I should still check how versioningRisk is shown to the user.